The node reaches the EchoLink directory only over its own plain TCP connections to port 5200. That holds both for registration and for fetching the station list. A station that must go through an EchoLink proxy therefore cannot register or see the list. The station list fetch should reach the directory the same way registration does, plain or through the proxy's tunnel. It should keep its present limits: one deadline per server, bounded size, moving on to the next server on failure.

Today StationListFetcher owns a QTcpSocket member. It binds it to the configured QHostAddress and calls connectToHost with a hard-coded DirectoryPort. It writes "s" on connected and reads on readyRead. The socket's errorOccurred does two jobs. RemoteHostClosedError with data in hand means the answer ended, so the fetcher parses what it has. Any other error tries the next server or finishes. Nothing in that path can run through a proxy. Registration in DirectoryLogon is moving to a DirectoryRoute that hands out DirectoryStream objects, so the fetcher should take the same route rather than keep its own bind address and socket code.

The constructor takes a DirectoryRoute reference in place of the bind address. Each server attempt asks the route for a fresh stream and connects its connected, readyRead, closed and failed signals. I hold the stream in a QPointer, since a stream is per attempt rather than a member object. A dropStream helper, called on retry and in a new destructor, releases it the way DirectoryLogon's dropSocket does. The old error handling splits in two. On closed with data I finish parsing. On closed with no data I try the next server, or finish with a "closed without an answer" message. On failed I move on when nothing has come yet and otherwise report the reason. Whoever constructs the fetcher has to pass the route, which still needs a look. Tests should cover moving to the next server on failure, a close mid-list giving the incomplete error, and the deadline still firing on a trickling stream.